Lines in /etc/group that cannot be held as groups (compat entries, gids that are not whole numbers, names that cannot be keyed or that clash in letter case) are today skipped or make the whole build fail. They should be kept verbatim and written back at their place on the next dump, as passwd and the other user files already do, so that nothing an administrator wrote is lost.

The user set keeps such lines with kest::user::keep_line and reads them back with kest::user::kept_lines. Both are declared in the user database header and store each line under a "#KEPT@" key with a sequence number, the upper name of the preceding account and the line itself. In this file, passwd_build and get_line_build call keep_line for comments, NUL bytes and malformed lines. The group builder needs the same storage, but it has no business depending on user-set internals. So I move KeptLine, keep_line and kept_lines into a shared kest::account header. The user database header keeps only a short pointer to it, and kept_name_taken plus the dump writer switch to the new namespace. Here that means including the new header and renaming both keep lambdas. The arguments, the pre-incremented sequence and the `after` tracking stay as they are.

The key format must not change, because record files already built with kept lines have to read back the same way. A test should build passwd with a comment and a NUL-bearing line and check that a dump writes them back after the same account lines. It should also check that a malformed group line, for example one with a non-numeric gid, no longer fails the build.